The fuzz tests only feed damaged pages to the page reader and the tag helpers. Nothing exercises the full read-and-save path: reading a page together with the content files and icons it names, saving it and previewing it. That path now has to keep every file it writes inside the page's site, and today no test checks this. I want every page of the test set, hostile pages and seed pages with their companion files, read, saved and previewed in a throwaway site. Damaged versions of the same inputs should go through the same path. Any file written, changed or copied in outside the site must fail the run, reproducibly from the seed.

The fuzz helper builds a PageMutator from the fixed seed and the seed site's pages. It runs a check over that many mutations and reports the first few failures, keeping their inputs under fuzz-failures/. That fits single-page checks, but the save path takes more than a page. It needs the files the page names: content files per tab and icons such as Leaf.gif and BookC.gif. The reader now rejects a codebase that is not a folder inside the site, reads pages under a byte limit, and the settings reader holds Codebase, ImageDir and ClickSoundName to folder and file-name rules. Those rules only matter if a test drives the whole path and looks at what landed on disk afterwards.

The least disruptive way in is a corpus parameter on fuzz that defaults to the seed pages, so the two existing tests keep their exact inputs and seed numbers. The new test passes its own corpus: each input, page plus companion files, joined into one string. The mutator then damages the companions and their names as freely as the page, and the failure keeper stores the joined form, so a kept input can be split back and replayed. I prefer this to a second harness because it keeps one place for seeds, run counts and the SIGABRT capture.

The plain test set comes from two places. The first is every regular file in the hostile-pages folder and the corpus folder, each taken as a page with no companions. The second is the first nine seed pages with their companions. Directory iteration order differs between filesystems, so I sort the pages by name and each input's companions as well. Otherwise a seed number would repeat a run only on the machine that found it. A companion of seed page i is a file whose name starts with "seed<i>_" or "seed<i>TAB" and contains "content". I store it under its path relative to the seed site, in generic form, so the layout is the same everywhere.

The helper behind this still needs a look before I rely on it. It builds a scratch site, lays out the input, runs read, save and preview, and returns an empty string when nothing outside the site was written, changed or copied in. A non-empty string describes what went wrong. The join and split functions must round-trip exactly for unmutated inputs, and they must cope with any bytes a mutation leaves. The hostile-pages folder has to be made known to the build the same way the corpus folder is.

There are two tests. The first runs every unmutated input once and expects an empty result, naming the input on failure. It also asserts at least 30 inputs, so a missing or empty folder cannot pass quietly. The second fuzzes the joined corpus for runs(500). That is far fewer than the reader tests because each run writes a site to disk. QUILLON_FUZZ_RUNS still scales it.

Memory matters too, since the build uses AddressSanitizer and mutated pages can be large or full of short lines. The reader now drops its tag list and parameters before capturing the frame, and the frame code walks lines without building a list of them. Any leak or overrun on the save path will fail the run like a broken check.